Several end-to-end tests each spell out the same steps to end the program: send SIGTERM, wait for exit within a time limit, then check for a clean zero exit status. The soak test repeats this too. The check should live in the fixture and be written once, so a change to how quitting is verified lands everywhere.

At its end the soak test calls m_program->signal(SIGTERM). It then waits with waitForExit(5s), asserts that a status came back, and expects WIFEXITED with WEXITSTATUS 0. For those macros it includes signal.h and sys/wait.h. The SIGTERM test in the share suite repeats the same four lines with a 2s limit, and so does the quit-during-drain test. I am adding a fixture helper, expectQuitWithin, that takes the time limit and does all of it. The fixture's source file will include signal.h and sys/wait.h, and this file can drop them, since SIGTERM and the wait macros are no longer used here.

Because the helper asserts internally, a fatal failure inside it only returns from the helper. The soak test calls it last, so nothing runs after it and a plain call is enough. The drain test checks manifests afterwards, so that call needs ASSERT_NO_FATAL_FAILURE.

The behaviour to keep is that a missing status after the deadline fails, and so does a non-zero or signalled exit.